The C++ sources and tests for the logger and the Clash core constants don't follow one consistent style. Include blocks are ordered differently from file to file, one-line function bodies and one-line case labels are mixed with multi-line ones, and some long expressions are wrapped by hand. Bring these files into line with the project's formatter style so that re-running the formatter changes nothing and later reviews show only real behaviour changes. Behaviour must stay exactly the same.

The app logger test file currently includes its own header first, then the Qt headers, then gtest and sys/stat.h together, and puts the C++ standard headers last. The logger implementation orders its headers differently again, with Qt before the POSIX headers and the standard library after both. The plan is one order everywhere: own header, then standard headers, then POSIX, then Qt, then gtest, then project headers. Elsewhere, one-line bodies such as `logPath()` and `info()`, and `case X: return ...;` on a single line, become multi-line. Lines that are too long, like the ternary in `appendTimestamp` and the `canonicalFilePath` call, get wrapped. I'll have the formatter produce all of this and not edit by hand, so its output is the reference. That includes the odd split of `struct stat folder {}, file {};` across lines, which I'll accept rather than fight with local overrides. I'll also reflow the `EXPECT_EQ` on `gSeenByEarlierHandler`.

Reordering includes is the one change that could break something, since it might expose a header that relied on an earlier include. <sys/stat.h> staying ahead of the `::stat` use is enough here, but I still need to build all touched targets. The other files in this sweep, including the logger header, probably need the same treatment. No new tests are needed. The existing logger tests cover the private folder and file modes, the timestamp format, and Qt message capture from worker threads, and they should all keep passing unchanged. A second formatter run should produce no changes.